Exporting or listing a long journal is slow. Ten years of entries means about a million dates to format, and each one currently goes through Qt's general date formatting, which costs around a microsecond per call. The day/month/year text and the yyyyMMdd key should come out much faster. The output must stay exactly the same, including for invalid dates and for years outside four digits.

Right now dateText and dayKey each call QDate::toString with a format string, "dd/MM/yyyy" or "yyyyMMdd". That format string has to be parsed and run through the general formatter on every call. Since the journal asks for a million dates, that adds up. The two layouts are fixed, so I can write the digits myself into a small char16_t buffer and build the QString from it. Only the common case is simple: a valid date with a year from 1000 to 9999. In that case the output is the day, month and year padded to two, two and four digits. Anything else, such as an invalid QDate, a year below 1000, or a negative or five-digit year, falls back to toString, so I don't have to work out how it pads or signs those. I use one shared helper that returns std::optional<QString>, with a flag choosing between the key layout and the slash layout, so the digit-writing code exists only once.

Other places that format dates by hand should use dayKey. The FEC byte writer currently calls date.toString(kDateFormat) per day, and it probably wants the same eight-character key; I should confirm that kDateFormat really is yyyyMMdd. A test should compare both functions against toString at the year boundaries 1000 and 9999, on an ordinary date, on year 999, on year 12345, and on a default-constructed QDate.